Coroutine task frames are meant to be recycled through a per-thread pool instead of going back to the heap each time. Nothing checks this today. If reuse stopped working, frames would silently go to the heap again and no test would fail. Cases that could leak frames or corrupt the pool also go unchecked: a task destroyed while still waiting, a frame too large for the pool, and a task that ends in an exception. I want a test that shows frames really are reused for the next task of the same size, and that those cases leave the pool as it was.

Allocation of coroutine frames goes through task_detail::FramePool. A frame that fits under kLargest comes from a per-thread list for its size, or from ::operator new. Release sends the frame straight back to the heap when QMB_FRAME_POOL is off, when the frame is larger than kLargest, or when the thread's lists are already gone. Otherwise it keeps the frame for reuse. From outside I cannot see how many frames a thread holds, so a test can only see reuse indirectly. The first thing I need is a small static KeptFrames() on FramePool. It sums the thread's counts and returns zero once Gone() is true, so calling it late cannot touch lists that no longer exist.

The test goes in the DelayClock suite because it needs a coroutine that really suspends, and clock.Sleep(1) gives one. A warm-up Add task is created and destroyed without starting, which leaves one frame of that size in the pool. I record that count. Each later Add of the same size should then take a kept frame, so the count drops by one while the task exists and comes back once it finishes. Checking this over a few rounds shows the frame is reused and not just kept. Exact equality is fine here because nothing else on the thread should allocate frames between the checks. That assumption probably deserves a look if the fixture ever runs background tasks.

Then the edge cases. A started Add that is Reset while it sleeps must give its frame back; if it doesn't, either the frame leaks or the destroyed wait gets resumed. Big keeps an array of kLargest + 1 bytes across the sleep, which forces the array into the frame, so the frame is over the limit and must go to the heap. After it is reset the kept count must not change. Throws checks that an exception still reaches Result() when the frame comes from the pool.

Under AddressSanitizer QMB_FRAME_POOL is off, so the test skips there rather than fail. The test also needs <array> and <stdexcept> included.